The tool writes month and year calendar pages but has no page for Ramadan. Users want a page covering the whole Ramadan of the date's Hijri year, with the month's real length of 29 or 30 days. The golden-text tests should pin that page's output the same way they already pin the month and year pages.

The golden table lists a Text kind, a place, a date and time, a golden file name, and optional fields. Compute switches on the kind and returns the matching HTML: MonthCalendarHtml, YearCalendarHtml and the rest. The command line is gaining a Ramadan page that goes through WriteRamadanCalendar, so the tests need a Ramadan kind whose Compute case calls RamadanCalendarHtml(s). Probably that function still has to be written beside the other calendar builders.

Two goldens cover both month lengths in Paris. The first is dated 1 January 2027 and uses kShipped with the trailing flag set. It should give Ramadan 1448, which is 29 days long in the shipped table. The second is dated 17 February 2008 with no extra fields. I expect it to give 1429, which has 30 days. The comment on it claims that this Ramadan comes from a window used for the Part's file in February 2008, whether or not a Hijri date is set. I still need to check that claim against the code that picks the Hijri year. The tests should pin both lengths, and the page should not depend on whether the Hijri-date setting is on.